When a file is too short to hold a header, the decoder and the info command report "file cannot be read or is cut short", even when the bytes look nothing like a PXCM picture (plain text, say). Such files should be reported as "not a PXCM picture". The "cut short" message should stay only for files that begin like a real PXCM header and then stop.

Today a failure from GetPictureInfo becomes ResultMessage(r) unchanged. That happens both in DecodeBytes and in RunInfo. The plug-in returns ERR_READ for any input shorter than its header, so a five-byte text file is told it is "cut short". A 40-byte file of zeros already gets "not a PXCM picture", because the plug-in can see the whole header and reject it. The message depends on length, not on content, and that misleads users. I can't change what the plug-in returns, so I'll interpret ERR_READ on our side. If the input is under 24 bytes and its first bytes (at most four) differ from the 'PXCM' tag, I report ERR_BAD_FORMAT's message. Otherwise the result passes through unchanged.

I need two forms of this check. One takes bytes in memory, for DecodeBytes. The other, for RunInfo, opens the path and reads up to 24 bytes. If that open fails, I return its errno message. An empty file compares no bytes against the tag, so it still counts as cut short. The test should pin down both sides. "hello" must give "not a PXCM picture". Seven bytes starting with 'PXCM' must still give "file cannot be read or is cut short".